The recovery-state test file does not follow the formatting the rest of the direction code is moving to. Its includes are out of alphabetical order. Trailing comments, including the ones that close namespaces, use two spaces before `//` instead of one. One streamed failure message is wrapped in a way that wider lines make unnecessary. I want the file brought into the same uniform style as the surrounding sources and headers, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and reviews show only real changes.

The file is a set of GoogleTest cases for `decideRecoveryState` and `computeRecoveryStates`. Its layout follows an older convention. `recovery_state.h` comes before `log_recorder.h`. Every trailing comment has two spaces before the slashes: the "too early: 5" note, the note about an earlier run on the same date, and both namespace closers. The second `EXPECT_EQ` in the rule-boundary loop wraps its streamed context partway through the chain. The headers and the other test files are being reformatted to one style at the same time. That style sorts includes, uses a single space before trailing comments, allows wider lines and puts function bodies on their own lines. This file has to match, or the next formatter run will flag it.

Every edit here is whitespace or ordering. I sort the two quoted includes alphabetically. That is harmless because `log_recorder.h` only supplies `test::LogRecorder`, and neither header should depend on being included first. It is still worth compiling to confirm. I collapse the trailing comments to one space. For the colour `EXPECT_EQ`, the formatter moves the whole `<<` chain onto one continuation line, since the arguments no longer fit after the opening parenthesis. The code-check line above it keeps its shape. I leave the rule-boundary cases, the `restedInputs` helper and every expectation as they are, including the count of 19 log steps and the codes 4, 5 and 6 in the comments and assignments. I don't hand-tune alignment against the formatter's choices. That would only be undone on the next run.

No new test is needed because behaviour does not change. The existing cases should pass exactly as before, which shows nothing semantic moved. A formatter check in the build would be what keeps the style in place.